When the golden battle trace test fails, it only reports the new hash and the expected one, and it writes the trace to a single shared file in the build folder. Several tests in this file run side by side under ctest, so they can overwrite each other's trace, and a trace from an old failure stays behind after the test passes again. There is also no easy way to get the kept trace from an earlier commit to diff against. A failing test should leave its own trace and say exactly how to produce the earlier trace (bench_battle with the golden battle's settings) and compare the two.

Today ExpectKeptTrace hashes the traced text with Fnv1a64 and compares it with ExpectedHash(). On a mismatch it writes the text to battle_trace.txt directly under TAVRENN_TEST_OUTPUT_DIR and reports the two hashes and the path. Every test in the file funnels into ExpectKeptTrace, whatever it switches, and they all expect the same kept trace. So they all write to that one path. When ctest runs them in parallel, the file ends up holding whichever test wrote last. When the test passes, nothing removes the file, so a stale trace can sit there looking current. A hash mismatch alone also says nothing about what changed, and the only real help is a diff against the trace the old code produced.

I'll name the file after the running test. I get the name from current_test_info() and put the file in a battle_trace subfolder. On success I remove that file, so whatever is in the folder belongs to this build. I write the file in binary mode so the bytes on disk are exactly the text that was hashed, with no newline translation. That matters if someone hashes or diffs it by hand.

For the comparison, the natural tool is bench_battle --trace, but today it only traces kLargestBattle. Alongside this I'm giving it --squadron-size and --reinforcements, so it can run the golden battle (20 and 5, through the menu) with the frame count set by --frames. The failure message spells out the steps with values taken from kGoldenBattle itself rather than hard-coded. The steps are: add a git worktree at the earlier commit, configure and build the bench_battle target there, run it with those settings into a file, and diff that file against this run's file. Those flags choose the battle on the menu, and the test's setup must match that. So I make kGoldenBattle constexpr and static_assert that throughMenu is set. If someone later switches the golden battle off the menu, the build breaks instead of the hint going quietly wrong. On the bench side, a setting the menu does not offer probably makes RunBattle throw invalid_argument. I catch that there and report it, so a mistyped number fails clearly.

One edge case is an earlier commit whose bench_battle predates these flags. The message covers it with a fallback. The user puts a wrong hash into tests/program/battle_trace.hash in that checkout and runs the test there. It then fails and leaves that commit's trace in its own build folder. The worktree path /tmp/kept-trace is only a suggestion in the text, and the <commit> placeholder is left for the user to fill in.

What should be pinned down: a failing test writes a file whose name carries the test's name, and its contents equal the hashed text byte for byte. A passing test leaves no such file, even after an earlier failure. The message includes the bench_battle command with the golden battle's squadron size, reinforcements and frame count. The frame count is still also held by the kFrames check on the "musicplaying 1" lines. I should also check that the bench's usage string and header comment match the new flags.